Reading a share set to print its shares can happen while another run is rewriting that same set. The reader may then see half-written shares or a description that does not match them. A read should see the set either before or after the rewrite, never partway, and if the set stays busy too long it should fail clearly.

ReadSharesToPrint calls ReadLayers on the files and then reads the set's description, with nothing keeping a concurrent split from rewriting the set in between. A split that overwrites the set can interleave with those reads. I want the shares and the description read together under one read lock on the set. I take it from the same file list before ReadLayers. I hold it for the rest of the function, so it covers both reads. If it cannot be had, I pass its fault to Resend and return nullopt, the same way a failed ReadLayers already returns.

RunStack has the same race, so it needs the same lock. There I scope it tightly around ReadLayers and IdentifyShares, so the hashing that runs alongside stacking happens outside it. The writer keeping the set past the wait needs a new failure, kShareSetReadBusy, with text saying that nothing was read. A test should show a reader blocked during a split getting either the complete old set or the complete new one. It should also show that a long-held writer yields the busy failure, with no shares returned.